Today the server object keeps one shared count of clients, and any Disconnect lowers it. A client that disconnects more often than it got the object pushes the count below zero, and that can take the object out of the running object table while another client still holds it. A later lookup then no longer finds that client's object. Each client should give back only its own claim. The object should leave the table only when its real last client disconnects, and an extra Disconnect should change nothing except to leave a trace.

Right now CRobBrennicServer::Disconnect queues the disconnect and unregisters from the process monitor. Then, under ProcessLock(), it runs `--clientCount_ < 1` and calls RemoveObjectFromROT. clientCount_ is an atomic that AddClient raises. Nothing ties a decrement to the client that made the increment. One client's repeated Disconnects can therefore drain another client's claim, and the existing test even expects the count to read -1. Clamping at zero would stop the negative value but not the theft. So I am keying the count by caller: ClientRecord stamps each message with CurrentCallOwner(), AddClient takes the owner, and clients_ becomes an OwnerCounts guarded by ProcessLock(). Disconnect releases the caller's own entry. If that caller holds none, it traces that the connection has no client count of its own and leaves the table alone. Otherwise it removes the object from the table once Total() drops below one. The queued command and the monitor unregistration still run as before.

ClientCount() can no longer be a plain atomic load, so it takes the process lock and returns clients_.Total(). CAsyncServer's Connect and Disconnect need the same owner keying, or an extra Disconnect would close the link under another client. Tests should check that a surplus Disconnect leaves the count at 0 and emits the trace. They should also check that repeated Disconnects from another owner, or from the in-process caller, keep the victim registered until the victim's own connection disconnects.